When a self-extractor is built with --run, the run line is only checked for naming a file in the tree. The stub refuses lines that leave the destination or name a device or a name Windows would shorten, so such builds produce a useless self-extractor. The builder should reject those lines up front with a clear error.

Today AddStartIni takes `run`, turns '\' into '/' to get the stored form, and checks that it names one of `entries` and that no start.ini already exists. It never applies the stub's own rules for that first line. A path that climbs out of the destination, or names a device or something Windows would shorten, can still match an entry, and the result is a self-extractor whose only possible behaviour is to show the refusal. I reuse StaysInsideDestination and IsPlainFileName from the extract side's safe_path header so both sides follow the same rules. Those functions take a UTF-16 string, so I convert with pf::Utf8ToUtf16 and turn '/' into '\', matching what the stub sees on Windows.

The new check runs before the entry lookup and throws std::runtime_error with the offending --run value. The header comment for AddStartIni needs to describe these rules too. Tests should cover a line with "..", a device name such as CON, and a short-name form that gets rejected, and an ordinary nested name in either separator style that is still accepted.